The export now runs some stages on several threads, but the program's startup memory settings still give every thread a single shared heap. Those threads end up waiting on one another to allocate. Parallel allocation should not serialize, and the page-fault savings on large meshes should stay.

The header comment says what the program does today. glibc reads its malloc settings only at process start, so the program starts itself once more with those settings in place. The settings confine all allocation to one arena, grow it in large steps and back it with transparent huge pages. That was a sound choice when a single conversion thread did the allocating. Now parallel stages allocate in small blocks at the same time, and with one arena they all queue on that arena's lock. I want one arena per processor instead, while keeping the large growth step and the huge-page backing, because those are what cut the faults.

I could simply drop the arena limit and let glibc decide. I would rather fix the count at the number of processors. That gives contention relief that matches the parallelism without letting the number of heaps grow freely. The code that sets these values before the restart probably lives elsewhere, and it needs its arena setting changed to use the processor count read at startup. This comment then has to stop saying "one arena". A test should check that the restarted process's environment carries the per-processor arena value alongside the unchanged growth and huge-page settings. It should also check that the restart still happens only once.